The Tube window shows a tube's profiles, incremental profile, time history and checksums, but several things are missing. There is no view of the casing's own deviation and no plan of how the top has moved. Nobody can check or apply a survey's probe corrections from the window. The checksum legend does not say which axis or survey each curve belongs to. We want Deviation, Plan and Corrections tabs, depths kept in step between the plan and the time history, and a readable checksum legend. We also want an easy way to save screenshots of every tab for review at different display scales.

The window is being split into pages, and the tests have to follow. Today the test file covers opening from the survey window, a long history opening on the newest survey, and Escape closing the window, along with the earlier checks on profiles and settings. None of those reach the new tabs. I want each new behaviour tied to numbers that come straight from the test tube's known shear. Then a wrong sign, a wrong azimuth or a wrong order of series fails loudly and cannot pass quietly.

For Deviation, the casing's shape is the cumulative sum, and the newest survey less the baseline should come to 300 mm at the top. So I check four series: A and B of the survey, then of the baseline. Because the points run deepest first, the top is the last point, at 0.5 m. A differs by 300 and B by nothing. For Plan, the header's A+ azimuth of 45 degrees turns each survey's step into equal east and north parts, 50/√2 per survey, over seven points that start at the baseline's origin. I compare with a tolerance of 1e-9, not exactly, because of the square root. The plan and the time history share one list of depths. Typing 0.5 on the plan has to show up in the time history's box and in timeDepths(), and the path's name has to follow it. I add a small w() accessor so these reads stay short.

The Corrections tab needs a tube whose four error terms can be told apart. A straight casing would leave sensitivity and bias mixed up. So I build a separate tube, "I-08", with short sine and cosine waves, read once at gain 1.0 and once at 1.01. I set k to 1000 so the readings come out in millimetres. Before any stable range exists, the note has to say "no stable range" and the sensitivity box has to be disabled. That is the edge case where nothing can be fitted. Once 0.5-10.0 is typed in, A's sensitivity should read about 1.00 % with a "±" standard error, in the format fittedTermText gives, and in bold because it is significant. Bias shows as checked and disabled. The fit's output is noisy, so I check the value within 0.02 rather than exactly.

Ticking sensitivity has to store a CorrectionRequest in the archive through setCorrection, report it in the status line, and mark the survey's row in the table. It should also shrink the RMS of the after curve to well below a fifth of the before curve. Ticking auto has to store {0, true}, disable the manual boxes, and still show sensitivity as what auto found. No alerts should appear along the way.

For the checksum legend under the pairs reduction, the names should read like "A (S1+S3) 01/03/24". Only the newest three surveys are named, A and B each, so six of the fourteen markers are visible. Legend markers are laid out later, through posted events, so the count has to use QTRY_COMPARE rather than a plain compare.

Screenshots are a manual aid, not a real test. They are skipped unless an environment variable names a folder, and they can optionally load an archive and survey given as PATH#ID, or PATH#ID#SURVEY to pick the survey on the Corrections tab. The chart tick fitting now reacts to plotAreaChanged, one level at a time. So before each grab I run processEvents for a fixed number of rounds and skip disabled tabs. If the scroll area's content is taller than its viewport, I also save the whole content, so that large scale factors can be reviewed.